The JSON codec headers for the model types, triggers among them, do not all declare their Codec specialisations the same way. Some use nested namespace blocks and rely on unqualified model type names and on the UUID codec coming in through other includes. I want each header to compile on its own and to name exactly the model type it encodes. The public read_triggers-style helpers should stay in varnel::model for callers.

Today this header opens varnel::model and then a nested json block. It specialises Codec for TriggerWhen, TriggerAction and Trigger by bare name, so those names resolve through the enclosing model namespace. It closes json and, still inside model, defines read_triggers on top of the vector codec. Triggers carry timeline references, StartTimeline::timeline and StopTimeline::timeline, which are probably UUIDs. The header does not include the UUID codec itself, so it probably works only when something else pulls that in first. Names inside json that shadow or collide with model names would also silently change which type a bare Codec<Trigger> refers to.

I am switching to a single varnel::model::json block, writing model::TriggerWhen, model::TriggerAction and model::Trigger explicitly, and including the uuid header directly. I then reopen varnel::model for the inline helpers so their signatures and call sites stay unchanged. TriggerDaysCodec keeps its name and stays in json. The same treatment is going into the project, colour, canvas and effect headers and into the trigger source, where the spec constants and the read and write definitions need model:: too. A good test includes this header alone in a translation unit and round-trips a trigger with a start-timeline action and a daily schedule of seven days. It should also check that read_triggers still resolves from varnel::model.